When `restore` is forwarded to the running program and every index entry is already present, it still asks for confirmation. With no terminal and no --yes, it then fails with "Not confirmed" and status 4. A restore that has nothing to do should report that plainly and succeed, without asking.

Today the test runs `check` and sees "Index entries: 5 (5 present, 0 absent)". A forwarded `restore extra` after that still goes through the confirmation step. With no terminal and no --yes it stops with status 4 and "Not confirmed" on stderr. That is wrong: nothing is absent, so nothing would be restored, and a script gets a failure for a no-op. The restore path probably needs to work out what is missing before it asks, and skip the question when the set is empty. Adding --yes in the test would only hide the problem.

The test should pin the new outcome. Status is 0, stdout is exactly "Nothing to restore.\n", and the running program still shows no box, so `port_.Boxes()` stays empty. The check that a non-forwarded command like `start` is still refused stays as it is. The case where some entries are absent and no confirmation is given probably still ends in "Not confirmed", and that is worth a separate look.